When adding a name to the favourites list fails, the user gets no feedback. The failure is swallowed: the underlying exception text or failure reason is dropped, and the caller only sees an empty string or a bare false. Users should see a clear warning that says why the name was not added, or at least that it was not added. Successful adds should still show the confirmation message. Callers that add favourites quietly, for example in batches, also need to know the failure reason and not just a yes or no.

Right now an anonymous `addFavourite` helper runs `names::AddToFavourites` inside `withDb`, and `withDb` returns a default `names::AddResult{}` when anything goes wrong. So the exception message is lost. `AddToFavouritesQuiet` collapses the result to `.added`. `AddToFavourites(env, name)` returns `q(r.message)` on success and an empty QString otherwise. Each caller then has to guess what an empty string means, and there is no reason to show.

I'll make `AddToFavouritesQuiet` return the full `AddResult`. It will open the database itself in ReadWrite mode inside a try/catch instead of using `withDb`, so that `e.what()` can go into `r.error`. If the add fails with no error text, I'll fill in a generic message naming the name, "名字  … 没有加入自选列表", so the error is never blank. `AddToFavourites` then becomes void and reports through the env. It calls `env.info` with the message on success, and `env.warn` with the error and the title "加入自选失败" on failure. Putting the reporting there keeps the dialogs in one place. Doing it in each caller would duplicate them.

Other work this needs: every caller of `AddToFavourites` that used the returned QString, and every caller of `AddToFavouritesQuiet` that expected a bool, must be updated, along with the header declarations. Tests should cover three cases. A success returns added with its message. A database that cannot be opened returns the exception text. A silent failure gets the fallback message containing the name.